The screenshot tool that saves a picture of each page of the plot window only captures the plots as they first appear. It has no picture of the pointer readout shown while the mouse is over a plot. It also has none of a zoomed view, and its printed PDF always shows the whole plot. The tool should also save the second plot with the readout visible and the second plot zoomed in. The PDF should be printed from that zoomed view, so these newer features are covered too.

Right now the tool walks the plots one by one with Shoot. On the second plot it sets the form's printer to PDF output, points it at 4-print.pdf in the output folder, answers the print prompt and calls Print. It never moves the mouse, so the plot box named picBox is never hovered or dragged. The label that shows the value under the pointer, lblReadout in the button row under the plot, never has anything to show, and no picture of a zoom exists.

I will drive the mouse with QTest, so I need its include. First I hover a point one third of the way into picBox and take the readout shot. Then I press, move and release with the left button from the middle-top area to near the lower right corner, and take the zoomed shot. The drag end stays inside the box at 9/10 of its width and 98/100 of its height, so the release is not lost at the edge. After that I print as before, so the PDF shows the zoomed plot. Then I call the form's Unzoom, so plots 3 to 8 are drawn whole. I still need to confirm that Unzoom is callable on the form. The comment at the top of the file has to describe the new pictures. The check here is simply that both new PNGs and the PDF appear, and that the PDF shows the zoomed part.